When the USB serial adapter for the arm and nose servos is unplugged or browns out, the controller gets stuck. The dead port keeps being treated as open. Operations fail with unhelpful errors, and after the adapter is plugged back in, the controller cannot use it again without a restart. The controller should instead notice that the device went away, report the OS cause, and treat every servo as missing while it is gone. It should pick the line up again when the device returns. Estop and let-go must still try to switch off servo torque.

Today `Impl::port()` distinguishes only two cases: there is an open `serial`, or there is none, and none means the neck-only setup with `kNoSerialPort`. A lot of code treats the presence of `serial` as meaning the controller was configured with a bus. That includes `has_serial_port()`, the torque-off branches in `estop()` and `let_go()`, and `check_missing_ids()`. Once the reopen logic closes the dead descriptor so the kernel can give the adapter its old name back, `serial` becomes empty. Every one of those checks would then silently behave like a neck-only controller. Estop would skip the arm and nose torque-off, and the missing-ID check would report nothing missing.

So I'm separating "configured with a port" from "port currently open." `create()` stores `serial_path`, and `has_serial_port()` answers from that. `estop()` and `let_go()` go through `has_serial_port()`. While the line is away, their torque writes then fail through `port()` and get kept by `FirstFailure` rather than skipped. That is the honest outcome, and the error carries the OS cause. In `port()`, the `serial_lost` case is checked before the plain no-port case. It returns `serial_lost_text(*serial_lost)` so the caller sees why the line is down instead of the neck-only message. `check_missing_ids()` reports every ID in `kServoIds` as missing when the line is lost, because nobody can answer. It still reports none for a controller that never had a port.

Other places need a look too. `reboot` should test `serial_path` and go through `port()`, and any other direct use of `impl_->serial` as a configuration flag should be checked. Tests should cover these cases: a lost line makes `has_serial_port()` true while `port()` fails with the OS text; estop on a lost line still latches and returns the serial error; `check_missing_ids()` lists all servos when lost and none when neck-only.